When a write to the serial instrument fails, for example because the device has been unplugged or stops accepting data, the bytes that were not sent stay queued in the serial port. The port then keeps trying to send them on every pass of the event loop, which keeps the CPU busy. A stale command could also reach the instrument long after the caller was told the write failed. A failed write should leave nothing pending, and tests should be able to check that no unsent bytes remain.

Right now SerialTransport::write throws a TransportError in three places. The first is when QSerialPort::write accepts fewer bytes than given. The second is when bytes are still pending after flush and waitForBytesWritten(writeTimeoutMs) fails. The third is when the port reports an error other than NoError or TimeoutError. In each case it simply throws. Whatever QSerialPort has buffered stays in its output buffer, and the error state stays set. The port's event-loop machinery then keeps retrying that buffer against a device that may be gone, which spins the CPU. If the device comes back, an old command goes out after the caller was already told it failed.

I want one failure path that all three checks share, instead of three copies of the same throw. It first builds the TransportError, so the message and error code still describe the real failure before anything is reset. It then clears the output buffer with clear(QSerialPort::Output), calls clearError, and throws. Building the error first matters because clearError would otherwise wipe the errorString I want in the message. Clearing only Output is deliberate, since input was already cleared at the start of write. I'm not going to retry or reopen the port, because the caller already handles the exception and can decide what to do next.

To make this testable I'm adding an accessor, unsentBytes. It returns bytesToWrite when the port is open and 0 otherwise, so a missing port never dereferences m_serial. The existing InstrumentLink test that forces a write failure should also assert that unsentBytes is 0 afterwards. Whether the header declares the new method still needs a check.